Math normalization rewrites the "\[" and "\]" lines of a display block. The lines it writes over them no longer say which input line they stand for, so anything that maps the result back to the source treats them as brand-new. Lines that replace an existing line should keep that line's place. Lines that are truly inserted should stay unanchored. The text-in, text-out form of the step should go, as it does for the other cleanup steps.

Reading the document now records each line's index as its `origin`. In `ConvertLines`, the bracket open line is overwritten with `AddedLine(TextView())` and the close line with `DelimiterLine(MathLine::Close)`. Both build a fresh `DocumentLine`, so the origin the reader gave the line is lost. The "$$" and blank lines queued in `delimiters` really are new and should stay without an origin. Only the two overwritten lines are wrong. I don't want to give `AddedLine` or `DelimiterLine` an origin, because they also build genuine insertions. I also don't want to edit the existing line in place, because resetting its role and spans is the point. So I'll add a small helper that takes the replaced line's origin and puts it on the new line, and wrap both assignments in it. The open case that breaks out when the block isn't closed goes through the same path, so it is covered too.

The `NormalizeMath(const Text&)` overload goes away, like the text wrappers for the heading, list and rule steps. Its declaration and any callers or tests that use it probably need to move to `ReadDocument`, `NormalizeMath(Document&)` and `WriteDocument`; that still needs a look. A test should run a "\[ … \]" block and check that the blank line in place of "\[" and the "$$" in place of "\]" carry those input lines' indices. It should also check that the inserted "$$" and the blank line after the close carry no origin.